Several test files each define their own temporary-folder helper and their own ReadAll, and the copies have drifted apart. They differ in how the folder is created, how it is removed, and which operations they offer. The tests should share one temporary-folder helper and one file reader, so that they behave the same way and fixes only need to be made once.

This test file defines a local Folder class. It creates a folder with mkdtemp under fs::temp_directory_path() using a "praybuilder-test-XXXXXX" pattern. It offers File, Write, Names and Path, and removes the folder with fs::remove_all in its destructor. Beside it sits a ReadAll that reads a file into a string through an ostringstream. The disk-I/O test has a near copy with a hard-coded "/tmp/nestwick-model-XXXXXX" pattern and wxFileName::Rmdir cleanup, but no Names. The shared fixtures header already holds common test data, so the helpers belong there as fixtures::TempFolder and fixtures::ReadAll.

I alias Folder to fixtures::TempFolder and pull in fixtures::ReadAll with a using-declaration, so the test bodies stay as they are. The shared class keeps this file's fuller interface, including Names, which the other file never had. Copying is deleted so that two objects can never delete the same folder. The destructor should call remove_all with an error_code, so cleanup cannot throw from a destructor. This file needs fixtures.h included, which should be checked. The existing tests that use Names and ReadAll should keep passing.